Names for the network files that mailsort and meshcalc share are built by hand in many places. Each call site writes its own format string: spool packets, outbound packets, the preprocessor and external-program lists, named .NET files, and the BBSLIST parts. Because a writer in one program and a reader in the other must agree on every byte, a typo or a change of case at one site silently breaks the exchange. The names should come from one place, the spelling of each file family should be fixed there and tested, and no name on disk should change.

This file currently owns SpoolPath, which formats "%sP1-2.%3.3d" from the directory and instance. It also builds the mailsort outbound name "%sP1-2-%d.NET" and the meshcalc one "%sP1-3-%u.NET" inside the lambdas passed to ClaimNumberedName. AppendMessage simply concatenates the directory, the name and ".NET". Other modules call SpoolPath or write their own literals, such as "EPREPROC.NET", "TEMP%u.NET" and "BBSLIST.%d". No single place defines the naming. That is the real problem: the names are a protocol between two programs, yet they are scattered as ad hoc formats.

I'm moving every family into a common file-names module and having this file call it. I considered keeping SpoolPath where it is and only adding helpers. That would leave two homes for naming, so I'm dropping SpoolPath and updating its callers: SendMessageTo, FinishAllSpools, ForwardToNetwork and the test driver's main. The outbound lambdas keep their current types. The meshcalc one casts n to unsigned before calling MeshcalcOutboundName, which preserves the old %u behaviour. SystemListFileName in meshcalc passes an empty directory so that it still returns a bare name. Its FileExists probe then prepends the directory, as it did before.

The edge cases are the formatting details that are easy to lose. The spool instance is zero-padded to three digits, so 7 gives "P1-2.007". The hex parts are uppercase with two digits, as in "BBSLIST.A0B". Outbound numbers are not padded. Some names are deliberately lowercase, such as bbslist.0 and the stamped lists. The test should pin each family's exact output against a fixed directory, including the padding and delta-offset cases, so that any drift in spelling fails loudly.